The order-closing window has a tab whose heading is hidden but whose page can still be brought up. When that page is showing, F9 does not reload it, so deleted rows stay on screen. The tab strip also still marks the tab the user came from, and clicking that heading does nothing. F9 should reload the hidden page like any other, and the click should bring the marked tab's page back.

Right now `seleccionarTab` has three branches. If the tab is visible and not the strip's current index, it sets the index and lets `currentChanged` do the work. Otherwise, if the stacked pages are on a different page, it switches the page and calls `alCambiarTab`. Otherwise, if the strip's index already equals the target, it reloads. The hidden tab misses all three once its page is up. Its heading is invisible, so the first branch is skipped. The page already matches, so the second is skipped. And the strip's index points at the previous tab, so the third is skipped too. Reloading it, probably through F9 calling `seleccionarTab` on the current tab, does nothing. I will merge the last two branches into one. Unless the first branch applies, set the page if `paginas` exists and always call `alCambiarTab`. For a visible, already-current tab that page switch changes nothing, so its reload behaves as before.

The click problem has the same cause. Clicking the heading the strip still marks leaves `currentIndex` as it is, so `currentChanged` never fires. I will listen to `tabBarClicked`. When the clicked index is valid, equals the strip's current index, the tab is enabled, and `tabActual()` differs from it, I will route it through `seleccionarTab`. The `tabActual() != i` check keeps ordinary clicks on the live tab from causing a second load. The `i >= 0` check ignores clicks that miss every tab. The test should delete the hidden tab's row, press F9 and expect `vsEV` to drop to one row. It should then click tab 1's heading and expect `tabActual()` to be 1 and `vsMP` to be visible.